Jobs started from the GUI windows give the user too little feedback. Progress is not shown as a count, a quiet success is not confirmed in the status bar, and failed or skipped files are not collected into a list at the end. The GUI should report all three, the same way the command line already reports problems.

GuiJobHost, the JobHost behind the windows, overrides only the status, message-box and confirm hooks. So setProgress, notify and the end-of-run problem list all fall back to whatever the base class does. In the command-line host I suppress the final list, since each problem is already printed as it happens. In the GUI the list is the main report, so GuiJobHost overrides showProblems to open frmRunProblems. setProgress forwards to the shared frmProcess, and notify puts a short note in the main window's status bar.

A status-bar note is also useful outside jobs, for example "Settings saved" and the time-stamp fix on the current image. So I make it a free function, showStatusBarNote, which finds the QMainWindow from a given widget, or failing that the top-level widget named frmMain. It does nothing when no main window is found. I declare QString forward instead of including it. ScriptedJobHost needs the same three overrides and records them in separate fields, so the logged dialogue lines stay as they are, except that each problem list also logs a "problems <title>" line. Tests should pin down the recorded progress pairs, the notes, and the problem lists.